The equivalent stiffness file is written after the rigid-cap solve from the tangent it hands back. Now that every cap report line goes through the request's report sink, the cap analysis itself should write the matrix and pile blocks into that file. Estimation should also judge success by whether the full load was reached, not by the status line.

Today WriteEquivalentStiffnessFile does everything in one call. It opens the channel, writes the "LOAD CASE : " line, the "EQV. STIFFNESS MATRIX AT ORIGIN" title and six rows of the tangent, then the pile blocks via WriteEquivalentStiffnesses, and closes the file. It runs from the solver's write_equivalent_stiffness callback with the tangent. Once the analysis writes the cap matrix and the pile blocks itself, only the framing is left for the driver. So I split it into a begin step that opens the file anew and writes the case line before the solve, and an end step that closes it after. Because the end step closes the file, ReadSprings should no longer close the channel before reopening the file by name.

Begin returns early on a nonzero status. End closes unconditionally when the channel is not in memory, so closing an unopened channel still needs a look. Estimation success becomes load_fraction >= kFullLoadFraction (1 − 1e-9), which tolerates rounding in the accumulated fraction. Tests should pin down the file's order: the case line, then the matrix, then the pile blocks. They should also check that the springs read back after close match.